The command-line knowledge lookup writes into the data folder: it copies every shipped file the folder lacks, and it fails if it cannot create the folder. A read-only query should leave the user's folder untouched. It should use the folder's knowledge base when one is present and the shipped one otherwise.

Today OpenKnowledge calls records::CopyShippedFiles from ShippedDataFolder() into the given folder, as the program does at start. It throws a DatabaseError if the folder cannot be created, and then opens dataFolder / kKnowledgeFile read only. So running a CLI analysis with --knowledge can create a folder and fill it with shipped files just to read one table. That is a side effect nobody asked for, and it also fails when the folder cannot be written.

Instead I look for kKnowledgeFile in the data folder and fall back to the one in ShippedDataFolder(). If neither exists, I throw a DatabaseError naming the file and the folder. The database is still opened with OpenMode::kReadOnly. The comment in the header has to say that nothing is written. Tests should cover three cases: a folder with its own knowledge file is preferred, an empty or missing folder uses the shipped file and stays unchanged, and the error is raised when both are absent.